Fallback bridge messages currently have their whole JSON built into values, including a payload that may be large and that only the command ever reads. The payload should stay as text until a command reads it. Everything else in the message, the values it yields and the parser error texts must stay exactly as they are today.

Today parse_fallback_message calls parse_bounded_json on the whole message. The payload is then built into nlohmann values along with cmd and the other fields, and moved into JsonBody. JsonBody already has a lazy text form from from_text, so the cost lies only in building the payload up front. I plan to add a parse that walks the simdjson object. It builds every member except the named one and keeps that one as minified text. I will split the lazy part of from_text into a from_checked_text entry point. This header needs the full nlohmann json, because the new struct holds a json by value.

When simdjson cannot be trusted to match nlohmann, everything stays in rest. That covers a possible negative zero, a simdjson parse failure such as a big integer, a top-level value that is not an object, and a missing member. In those cases the old find-payload path still applies. If the member repeats, the last copy wins, as it does with nlohmann. The parse needs a non-const & on get_ref, and the depth limit and error text must be the same as parse_bounded_json. Tests should cover a kept nested payload, a duplicate key, a missing member, an array top level, -0, a huge integer, and a broken input whose error matches parse_bounded_json's. The fuzzer should also put the kept member back into rest and compare the result with nlohmann.